When a batch of play-page addresses ends, the lines that failed are lost. To try them again, the user has to find and retype or re-paste them by hand. From the main window's run log, the user should be able to put the last batch's failed lines back into the batch window in one step, ready to run again.

The batch window is the place that knows which lines failed and whether a batch is still running. It now keeps the failed lines and can check if a retry is possible with CanRetryFailedLines. It can also refill 编辑框1 and show itself with RetryFailedLines. The run log list, 运行日志列表, gets a context-menu entry, but the list has no knowledge of the batch window. So in MainWindow::CreateBatchWindow, right after the window is made and hidden, I give the log view two callbacks through SetRetryFailedLines. The first asks whether a retry can happen and the second performs it. Both capture a raw BatchWindow pointer. That is probably fine because batch_window_ is owned by MainWindow, but I still need to check whether the log view can outlive it when things are torn down.

I use callbacks rather than having RunLogView include the batch header, so the log view stays independent of the batch window. The menu action checks can_retry_ before it calls retry_. RetryFailedLines also checks again on its own, so a click while a batch is running does nothing. A test should pin down that the failed lines come back in order and that no retry is offered before any batch has run.